Jet configuration files whose long values (memo or binary fields) are damaged need a clear refusal. The value's page may be zeroed or foreign, its row may be missing, deleted or outside the page, its length may not match, it may point past the end of the file, or a multi-page chain may be cut short or loop. In each case the reader should refuse the file, name the field, row and table, and say exactly what is wrong. It must leave no half-written output behind, and it must never hang on a looping chain. Tests should pin each of these messages.

The existing test for bad files declares a local struct of name, bytes and reason. For each case it writes the bytes, checks that `isJetFile` still accepts the file, checks that `copyConfiguration` returns the file name followed by " cannot be read: " and the reason, and checks that the target "work.tmp" still reads "untouched". I want exactly that loop for a new family of damage, so I move the struct to namespace level and the loop into the fixture. The old test then calls the shared helper and keeps its own checks: the target is no Jet file, a missing file is no Jet file, and only cases-plus-one files are left in the temporary directory.

The damage I care about now sits inside long values. The header-level cases already covered are truncation, short files, ACE headers and a foreign file. Those checks do not reach a memo whose reference points at nonsense. In legacy-config-jet4.mdb, the description (Comments.Comment) is row 0 of long value page 47. I find its reference by searching for the eight bytes that encode 130 bytes, the single-page flag, and row 0 of page 47. Then I derive each variant from a pristine copy. I zero the page. I set the row's offset to 0, so it lies outside the page's rows. I set the row count to 0. I set the 0x40 deleted bit in the offset's high byte. I move the row start 10 bytes on, so only 120 of the promised 130 bytes remain. I repoint the reference to page 900, beyond the file. I repoint it to page 2, which is no long value page. Each case expects the common prefix naming field "Comment" in row 1 of table "Comments", followed by the specific reason in parentheses. Small put16 and put32 helpers and a row-start lookup keep the byte edits readable.

Chains need a file with a multi-page value. test2V2000.mdb holds a binary field of MSP_PROJECTS as one row per page on pages 53 to 58, with each row starting with the reference of the next. Writing 0 there on page 55 cuts the chain, which should report that the value ends after 12216 of its 22970 bytes. Pointing page 56 back at page 54 makes a circle, which must be detected rather than followed forever. This file has no "Block List", so `copyConfiguration` would probably refuse it for that reason before reading any long value. For these two cases I drive the reader process directly through `runReader` with an SQLite target. I expect exit code 1 and the exact reason, and I expect no "chain.sqlite" to be left behind.

The reader's long value code has to produce these distinct messages. Each check must happen before anything is written, so the target stays untouched in every case. Circle detection needs some record of pages already visited or a bound on the steps taken. The length check must compare the bytes gathered against the length in the reference, both for a single row and across a chain. Those parts of the reader still need a look against these expectations.

I considered testing the reader only through `runReader` for everything. Going through `copyConfiguration` for the configuration cases also pins the user-facing " cannot be read: " wording and the untouched target, which is what a user actually sees.

The tests therefore pin the exact reason text for every kind of damage, the unchanged target, the reader's exit code, and the absence of partial output. They also keep the existing leftover-file count intact.